The help window opens inside the main program, so any modal dialog the program shows, such as the version window, blocks her from reading the help. The help should stay usable beside any window of the program, and choosing help again should bring back a single help window, at its contents.

Right now mnuSelvane_Click makes a HelpViewer owned by frmMain on first use and keeps it for the run. Because it lives in the same process, a modal window like the one from mnuHelpVirsion_Click takes input away from it. The cure is to run the help as a program of its own: the same executable started with a help option, placed at the main window's frameGeometry. I keep HelpViewer as the fallback for when no help program is configured (services_.helpProgram empty) or it fails to start. In the header frmMain gets a std::unique_ptr<HelpProcess>, created in the constructor, and a const accessor so tests can read the child's pid. The pointer also needs a forward declaration and <memory>.

main has to send the help option to HelpProcess::run before the command-line check, and it sets helpProgram to /proc/self/exe. The process test should pin down four things. The help option alone exits cleanly. A click starts a child whose command line carries the option and makes no in-process viewer. The child survives a modal version window. A second click replaces the first child, so there is only one help window. Since the test now shows windows, it needs QTEST_MAIN instead of the GUI-less main.